When code that awaits an HTTPS call resumes and turns the event loop, including deferred deletions, the client can crash. The test clock's advance does exactly this. The socket that carried the answer, or the error, may then be deleted while its own signal is still being handled. Resuming a coroutine after a call should be able to do anything with the event loop, on both success and failure, without tearing down the socket under itself.

The coroutine behind HttpClient::get probably resumes the awaiting code synchronously, from inside the socket's signal handler (readyRead, disconnected or error). If the client has already called deleteLater on that socket and the resumed code then processes deferred deletions, the socket is destroyed while its signal is still on the stack. The clock's advance pumps the loop this way. Both the completed-response path and the connection-refused path can reach it. The fix is probably to make sure the socket outlives the emitting signal, or to resume the awaiter only after control has returned to the event loop. Guarding each call site would not work, because the awaiting code is user code.

The test uses freshConnectionPerCall so that every call owns and discards its socket. It alternates a real 100'000-byte response with a closed loopback port, which covers both the success and the error paths, and repeats four times. Inside the coroutine it catches NetError, calls clock.advance, and sets a flag. pumpUntil must see the flag set for each iteration, and the run must not crash.